Today the news client can do nothing without a live connection. When the server cannot be reached, the account cannot be opened, even though the group and article lists from earlier sessions are already saved in the account's cache file. Articles that were already read are also lost, so nothing can be reread while away from the network.

I want an account to open from its cache when the server is unreachable. Articles that were fetched whole should be kept up to a configurable size, so they can be read again offline. Anything that truly needs the server should fail with a clear message.

Right now TAccountCache holds only list blocks in blocks_. Its constructor takes the account, the cache life, the events and the log. LoadAccountFile reads the account's .twc file, and Save hands a snapshot of the entries to a thread in save_. No article text is kept anywhere. There is also no cheap way for the manager to ask whether a cache file exists without loading it. To work offline, the manager needs two things from this class. The first is a way to tell whether the account can be opened from disk at all, so I am adding AccountFileExists. The second is somewhere to put and find full article texts.

Article texts go in a TOfflineArticles member with its own byte limit. That limit is a new constructor argument with a default of 0, so existing callers still build. The texts are stored in a separate file whose name is the cache file's name with ".articles" in place of ".twc". I am not mixing them into blocks_ for two reasons. The list cache is unlimited and expires by age, while articles need a size cap and trimming. Also, rewriting the whole list file every time one article is read would be wasteful. Because the articles file only holds copies, a damaged one is simply cleared on load and then trimmed to the current limit.

Saving articles needs its own thread, articleSave_. If it shared save_, a list save and an article write could block each other. The thread-spawning code in Save is factored out into a static StartWriting(writer, cache, fileName) so both saves can use it. It still reads the home folder on the calling thread and still writes inline when no thread can be started. KeepArticle has to join the previous article writer before it starts a new one. LoadAccountFile and the destructor must join it too, or a write could still be running while the file is read or the object goes away. KeepArticle does nothing when the host is empty, matching the guard in Save.

Other parts have to change with this. The manager needs WorkOffline, CanWorkOffline and RequireServer, and the plugin needs an offline answer plus a copying stream when it fetches articles. Tests should check several things: the articles file name derived from an account with and without a port; a damaged articles file being dropped on load; a kept article round-tripping through FindArticle after a reload; and AccountFileExists following whether the .twc file exists.